The host's MObject currently exposes internal hooks that plugins can see: a host() accessor that returns the wrapped host object, and a constructor that takes a shared pointer to a host object. Maya's own MObject has neither, so a plugin built against these headers can come to rely on calls that would not compile against the real SDK. I want MObject's public interface to match Maya's again. The host's own code should still be able to wrap and unwrap objects, and attributes, data, plugs and data handles should behave exactly as they do now.

Throughout the host code, an MObject is created directly from a shared pointer, for example MObject(attribute), MObject(slot_->data) or MObject(a->children[index]). The wrapped object is read back through object.host(), usually inside std::dynamic_pointer_cast to get an Attribute, Data, MeshData or StringData. attributeOf uses it, and so do the MFnNumericAttribute child check, the typed attribute defaults, MFnCompoundAttribute::addChild, MDataHandle::set, MPlug::getValue and the deformer's compute. Because all of this goes through members of MObject, those members have to be public, and so plugins see them too.

The fix is to move both directions out of the class into the host's mayahost namespace as free functions: objectFor turns a host pointer into an MObject, and hostObject returns the host pointer behind an MObject. I prefer this to making every host file a friend of MObject. A friend list would have to name many unrelated classes and functions and would still leave the host details visible in the class. It is also better than keeping host() and hoping nobody calls it. The functions still need some way to reach MObject's storage. That is probably one private access point or a single friend declaration for the two functions, and I need to look at how the MObject header keeps its pointer to settle this.

There are a few edge cases. A null MObject must give an empty pointer from hostObject, so that the dynamic_pointer_cast calls still fail cleanly. That matters where code tests for emptiness, such as meshDataForNode's check on MeshNode::outMesh and MDataHandle::set's "Not a data object" branch. objectFor must keep the pointer exactly as it receives it. MPlug::attribute and MDataHandle::attribute build a non-owning aliasing shared_ptr over an Attribute that lives as long as its node type, and that must not gain ownership or be copied into something new. An empty shared pointer passed in, such as a typed attribute with no defaultData, should produce an MObject for which isNull() is true, as the current constructor presumably does.

Every call site has to move at the same time, or the build breaks once the members go away. That covers the attribute function sets, the data function sets (array attrs, vector array, string, matrix), MPlug, MDataHandle, the deformer base, and the built-in transform and mesh nodes. After that I should search the whole tree for any remaining .host() or MObject(shared_ptr) uses, including the test helpers.

Tests should check a round trip: hostObject(objectFor(p)) returns the same pointer. A default MObject should be null and give an empty pointer. A non-owning attribute view should not extend or take over any lifetime. Existing behaviour should hold end to end: a compound child can be fetched back, a typed default survives setDefault and getDefault, and a string plug reads its value. A compile-level check that MObject no longer has a host member would keep the public interface from drifting back.